The death test that feeds every table operation a row with an unknown type code does not cover the shell completion and manual page writers. A caller's bad table must end the process there too, so both need the same check in that test.

The test CallerFaultDeathTest.EveryOperationRefusesAnUnknownTypeCode runs several public operations on a table holding a row with a bad type code. It expects each one to die with kUnknownCode. It covers argdScan, argdInitOpt, argdShowUsage and cShowUsage. It leaves out argdShowCompletion and argdShowManual, which also read every row of the table. The argops source file's opening comment says precondition checks are part of the library's promise and hold in Release builds too. So an operation that walked past an unknown code, or wrote something odd for it, would break that promise and no test would notice. I add two EXPECT_DEATH lines inside the same loop over bad codes, tagged with iType like the others.

For completion I pass "fish" as the shell. A null or unknown szShell probably takes a separate path, and that path might return before it reads the rows. Then the death would not be about the type code at all. A real shell makes the test check the row walk. For the manual I pass nullptr for szPost, as the usage line does. I still need to confirm that both functions reach typeCode() for every row before writing any output. Otherwise the death message might not match kUnknownCode.